The Python oracle runner in the test support code carries its own private hex encode and decode helpers. Another test helper header already has the same lower-case hex conversion. Two copies of the same byte-to-hex logic can drift apart. The oracle runner should use the shared conversion, while the record and reply file format stays exactly as it is today.

Right now `runPythonOracle` writes each field of every record as "x" followed by lower-case hex, space-separated, one record per line. The "x" prefix makes an empty field still a token that `>>` can read back. It then parses replies with `fromField`, which skips the first character and decodes pairs of hex digits. `toField` and `fromField` live in an anonymous namespace in this file. Meanwhile `hexOf` and `unhex` sit in another helper header and do the same thing, minus the prefix. I'll move that pair into the shared bytes header, include it here, and delete the local helpers. The call sites build the prefix inline: "x" + `hexOf(field)` on the way out, and `unhex(f.substr(1))` on the way back. I'm keeping the prefix visible at the call site, with a short comment, rather than writing a prefix-aware wrapper. A wrapper would just recreate the helper I'm removing.

The decoding behaviour has to match. `fromField` started at index 1 and stopped while i + 1 < size. `unhex` on the substring starts at 0 with the same bound, so an odd trailing digit is still dropped. A lone "x" still yields an empty string. The other header that used to define `hexOf`/`unhex` has to stop defining them, or there will be redefinition conflicts. Its users probably need the new include, which is worth checking. A worthwhile test is a round trip through the oracle with an empty field and bytes such as NUL and 0xff.